The header comment of the shared cell-rules module lists the game's own terrain queries (play/queries) as one of the models built on these rules. That is misleading. The game queries are the rules themselves, and the models stand in for them. The comment should say so accurately, so nobody reads the game as a consumer.

The header names the models that build on these cell rules: the workshop's checks (ground/made_level), the reach model and the search's move map (solve/), the level tools' route check, and play/queries. It then says each of them keeps its generosity or caution only through what it adds around these rules. Grouping play/queries with the others suggests the game itself is one more model layered on this module. In fact the game's queries ask the same tile tables pixel by pixel, and they are the ground truth the cell models approximate.

I'm only rewording the comment. I drop play/queries from the list of models and add a parenthetical saying the game's terrain queries read the same tile tables per pixel and are the rules these models stand for. The rest of the header, about the 450-cell grids, row * 25 + column indexing, and purity, stays as it is. No code changes, so nothing needs a test. Other comments that describe play/queries the same way probably deserve a look.